The glyph tests that count pieces and check bridge widths on real letters do their measuring by writing each drawing to DXF text, reading it back, and turning the bulged polyline arcs into chords with a test-only helper. That measures our own DXF writer and a private arc routine as much as the cutting geometry. The counts of pieces and holes and the held bridge widths should come from the cut outlines the drawing stage produces, exactly as a cutter would cut them. Reading the DXF back should stay only where the file itself is what is under test.

Today `cutOutlines` takes a `DxfDrawing`. It walks its polylines, keeps those on `cut::kLayerCut` or `cut::kLayerSheet`, and expands each through `points()` into grid coordinates. `material` unions those paths even-odd into a Clipper polytree and counts pieces and holes. The three glyph tests all get there the same way: they call `cut::dxfText(d, h)`, parse it with `readDxf`, and measure the result. So every piece count and every held bridge width goes through the writer's bulge encoding and through `points()`, which rebuilds each arc centre from the bulge and chops the arc into steps of at most 0.05 radians.

That chain is the problem. If `points()` gets the sign of the centre offset wrong, or drops a vertex, these tests fail or pass for reasons that have nothing to do with how the letters are cut. They also repeat work the drawing stage has already done, because `cut::Drawing::cut` holds every outline as a `cut::Outline` whose `poly` is a list of `cut::Pt`. I want the tests to measure that directly. `cutOutlines` will take a `const cut::Drawing&`, push `polygon::toGrid(p)` for each point of each outline's `poly`, and `material` will pass the drawing through. The loose-piece count in `TabsHoldAndTheReportCountsWhatStaysLoose` and the openings in `BridgesHoldAtFullWidthOnceBent` then become `material(d)` and `cutOutlines(d)`, with no text round trip.

I could keep reading the DXF and just make `points()` more careful, but then the tests would still be checking the writer rather than the geometry. The DXF output deserves its own checks, and those should sit with the writer tests, which this round of work is reshaping anyway. In `OverlappingOutlinesOfAGlyphAreOneLetter` I do keep a single `readDxf` pass, only to assert that no written polyline crosses itself. That is a property of the file, so it belongs there.

One difference needs a check. The old filter kept the sheet layer as well as the cut layer. Iterating `d.cut` takes every outline the drawing has, and I have to confirm that this matches: that the sheet edge, when there is one, is an entry in `d.cut`, and that nothing meant only for reference ends up in it. None of these three tests asks for a border, so probably nothing changes in practice, but I will look at how `makeDrawing` fills `cut` before trusting the counts. The arc chording now comes from the drawing stage's own step rather than 0.05 radians. That should not affect piece or hole counts. For the `EXPECT_NEAR` on `h->aperture` at 1e-9 I rely on `heldWidth` measuring along straight bridge edges, which is worth confirming.

Once this file no longer calls `points()`, the readback header can drop it. Its `otherEntities` counter can go as well, provided nothing else still reads it; I need to grep both before removing them. The header comments here also change: measured as a cutter would cut them, and the pieces cut out rather than the pieces of the DXF. `DxfPolyline`, `readDxf` and `selfCrossing` remain in use in the overlap test.

What the tests should pin down stays the same. An overlapping glyph is one piece. Each font and tab setting gives a loose count equal to the number of `LoosePiece` problems, and zero once tabs are on. Every bridge holds at exactly the aperture on both the sheared and the plain handover. Those invariants now sit on the cut geometry itself, and the written file is still required to have no self-crossing outlines.